The sheet-reader helper encodes the whole reply (reason and cells) into one buffer before writing any of it, and the reader side collects all output before decoding. Under the helper's memory limit, a large but valid sheet can fail only while encoding, and the reply is then swapped for an out-of-memory reason. The reply should be written as it is encoded and read as it arrives.

Today the helper parses the workbook into cells and then calls SheetReader::EncodeReply to build one QByteArray. If that allocation throws bad_alloc, it encodes an empty reply with OutOfMemoryReason instead. Only after that does it loop over write() on standard output. So the cells are held twice in a memory-limited process, and a sheet that parsed fine can still come back as out of memory. The helper also pulls in SheetReader.h only for the encoder. I want the format to live on its own in SheetReply, shared by both sides. SheetReply::Write takes the reason, the cells and a sink, so the bytes go out as they are produced. On the reader side, ChildRun feeds a SheetReply::Decoder and counts outputBytes instead of keeping a whole output buffer.

The write loop becomes the sink. It keeps the present behaviour: partial writes are resumed, and any return of zero or less counts as failure, so the helper exits 1. The try/catch around encoding goes away. I still need to check that Write allocates little or nothing. Tests should confirm that normal sheets still decode. A reply that is cut short or garbled must still be refused as incomplete, and endless output must still hit the 1 MB limit. A child that closes its output and then keeps waiting must still run into the time limit.